Saving a project writes the file with its own open-write-commit logic. The settings store does the same thing separately, so the two can behave differently when a save fails. Project saves should go through the same shared file-replacement step as the other writers. The user-facing message should still read "The project can't be saved as …", followed by the underlying reason and the path.

Right now SaveProjectFile opens a QSaveFile on the path and writes the bytes from ProjectBytes. If the write is short it cancels; otherwise it commits. Every failure goes through a local lambda that builds a base::Failure with the file name, the reason from errorString, and the path. The settings store repeats the same QSaveFile steps in UpdateFile. Since both are being moved to platform::ReplaceFile from platform/filewriting.h, this file should use it too. Then any later tightening of how files are replaced covers project saves as well, rather than leaving this path behind.

The new body hands the bytes to ReplaceFile. On success it returns that result; on failure it wraps only the reason from the returned failure in the existing project-specific message, with the path as the item. The lambda and the QSaveFile include go away. The caller-facing text stays the same, but the reason now comes from ReplaceFile, so its wording may differ. A test should check that saving to a path it can't write to fails with the "can't be saved as" message naming the file, and that an ordinary save still round-trips through LoadProjectFile.